The delay plugin's parameter displays need real units. Cutoff should read in Hz and resonance in %, with both matching what the filters actually do. The filters are built before any host sets a sample rate, so their cutoff range is tied to the effect's starting rate. That starting rate should be exposed so other code can use it, instead of each place repeating a copy of the 44100 figure.

Right now the base effect class sets `sampleRate` with a bare 44100.0f literal. That is the rate an effect runs at until the host reports one. In the delay, the state-variable filters are constructed before any rate arrives, so their cutoff mapping stays fixed at that initial rate. I want the cutoff reading to show Hz and to give the real lowest and highest cutoff, which means computing it with that same rate. If I copy 44100 into the delay code, the two copies can quietly drift apart.

So I'm putting a public `static constexpr float kInitialSampleRate` on the base class and using it to initialise `sampleRate`. Because it is constexpr, the delay's constexpr reading tables can use it in `highestCutoff(...)` and in the cutoff conversion. Nothing changes in behaviour; the default stays the same value. A test should check that the cutoff reading's upper bound equals the filter's highest cutoff at `kInitialSampleRate`, and that a freshly constructed effect reports that rate.